The screenshot tool captures the main window and the export window, but not the Edit menu. The documentation therefore cannot show where the undo of a write-back now sits, just below Preferences. Add a screenshot of the main window with the Edit menu open.

The screenshot program builds the main window and walks through its states, saving each one with Shoot. After the phases are checked and main-export.png is saved, it moves on to the export window. No shot ever has a menu open, so the Edit menu entry for undoing a write-back has no picture in the documentation. I find the menu by its object name, mnuEdit. I would rather not build the menu myself or reach into the window's members. I open it with popup at the global position of the bottom-left corner of its action's geometry in the menu bar, so it appears where a real click would place it. Then I shoot the result into main-edit-menu.png.

Two things need care. I must hide the menu afterwards, or it would leak into the export shots that follow. I should also probably check that Shoot's grab picks up the popup, since a popup is a separate top-level window. It is also worth checking that the object name really is mnuEdit. If it is not, findChild returns null and the popup call crashes. This needs QMenu and QMenuBar includes. The test here is visual: the new image should show the undo entry directly below Preferences.